The animated-GIF view has a public interface for the path and twip-based size and position, but it does not yet load, decode or animate anything. It should play the GIF at its natural size, let transparent pixels show the parent through, and show a notice when the file cannot be read.

Right now the header declares only the public surface: path, readability, and width, height, left and top in twips. There is no state behind any of it, no painting, and no playback. To fill this in, the widget needs to own a playback engine from the vimbrel namespace. I forward-declare the engine and hold it in a unique_ptr. I also need a single-shot QTimer for frame deadlines and a QImage that wraps the player's pixel buffer directly rather than copying each frame. Besides those, it keeps the path, a readable flag, the pixel size and the stored twip offsets.

The player decodes on its own thread, so its ready callback has to be queued back onto the widget. The destructor must reset the player before the widget goes away, so that thread is joined first.

Playback should pause while the widget is hidden, which is why I override showEvent and hideEvent. A file loaded while hidden starts paused.

An unreadable file sizes the widget to the notice text.

Tests should cover:
- an empty path giving zero size
- a bad file reporting not readable
- twip positions placing the widget in its parent